Code that reads the saved connection can only tell "not connected" apart from a real failure by comparing the returned error text against the fixed "not connected" message. That is brittle: any change to the wording breaks the settings page's connected/disconnected decision. Callers need a reliable way to branch on why the read failed, while the page still gets the same fixed texts.

Today `config` returns `Result<Config>`, which carries a plain string error. A null store or an Unavailable read gives STORE_UNAVAILABLE, NotFound gives NOT_CONNECTED, Failed gives READ_FAILED, and unparsable or invalid JSON gives INVALID_SAVED. `settings` then checks `record.error() == text::NOT_CONNECTED` to decide whether to answer `connected: false`. I plan to add a `read_config` that returns a small error struct holding a kind (NotConnected or Failed) and the same message. Only the NotFound case becomes NotConnected; every other path becomes Failed. `config` stays as a thin wrapper that passes the message through, so its other callers see the same strings as before.

This follows the pattern the HTTP side is getting, where `checked` returns a `RequestError` carrying a kind and a status, so `settings` can switch to `read_config` and branch on the kind. The header also needs `<expected>`. A test should pin down that NotFound yields NotConnected with NOT_CONNECTED, that a null store and parse failures yield Failed with their texts, and that `config` gives the same messages as before.